The preview subcommand of wfdprint behaves differently from the rest of the tool. Its messages print file paths exactly as given, so odd characters can garble the terminal. Its warnings do not say which input they concern. It shows renderer status lines its own way. Its help text carries a private description of exit codes. It also handles output files its own way. Preview's errors, warnings, status lines, exit codes, help text and "wrote" lines should follow the rest of the tool, so users and scripts see one uniform behaviour.

Today the preview command does its own reporting everywhere. It builds errors as the path, a colon and strerror(errno), and prints them with fprintf to stderr before returning 1 in four separate places. Usage errors return 2. The help text ends with a fixed paragraph describing exit codes 0, 1 and 2. The host-window callback in RenderRecording decodes GBK text and prints it with an "error: " prefix when the code is PRN_MSG_ERROR. The COutputs class creates its own mkstemp siblings, applies the umask to chmod, renames the files and unlinks leftovers in its destructor. None of this escapes the paths or messages it echoes.

The fix is to send all of it through the shared CLI helpers instead of patching each spot. Path errors go through cli::PathReason. Failures go through cli::Fail("preview", err). Usage goes through cli::Escape with cli::kUsage. Success returns cli::kDone, and the help text takes cli::kExitHelp as a new %s in kUsage rather than duplicating the wording. Renderer status goes to cli::ShowStatus with the raw code and text. Output files go through CliOutput. I could keep COutputs' own temp-file logic and only fix the messages. But then preview would keep diverging on permissions and cleanup, so I let COutputs become a thin list of CliOutput objects. Add opens one and returns its WritePath, Commit commits each in turn, and Targets collects each Target.

A few details need care. The old callback checked that text was non-null before printing. Now ShowStatus receives the pointer unconditionally, so I need to confirm it copes with a null text. The old destructor unlinked temporaries on failure. I am relying on CliOutput to drop its unfinished file when destroyed, and that still needs a look in Output.h. In Add, I push the CliOutput before calling Open. A failed open therefore stays in the vector, but the caller stops on the empty return, so Commit never sees it. Commit stops at the first failure, which matches the old loop. Whether already-committed earlier targets can be undone is a question for CliOutput, not this file.

For warnings, the interpreter's lines currently carry no source. I want each line to name the input, escaped. When the input was a recording, the warnings are about its rendered printout, not the file itself, so the line should say "the printout of" first. That requires keeping the IsPrintout result. I invert it into a `recording` flag, which holds true both for a real recording and for the case where IsPrintout could not open the file. The else-if on a non-empty err handles the unopenable case before anything else runs, so the flag is only used for warnings on a genuine recording. The final "wrote" lines also escape each target.

Alongside this, Command.h's neighbours Output.h and Term.h must provide these names, and <memory> is needed for unique_ptr. Other subcommands probably already use the same helpers. The Umask helper and the chmod/rename code leave this file.

Tests should pin down several things. A missing input gives the Fail exit status and a message built from PathReason. Wrong arguments still give the usage status and the full help including the exit-code text. Paths with control characters appear escaped in errors, warnings and "wrote" lines. Warnings from a recording say "the printout of" plus the input name, while those from a .prn file do not. When a second output cannot be prepared or rendering fails, no temporary or partial files remain beside the targets. Successful outputs get the same permissions as other commands' outputs.